The regex engine's headers are indented with two spaces, and access specifiers like public:, protected: and private: sit one space in from the class. That does not match the four-space style we want across the project, and it makes these files feel foreign next to code written in that style. Reformat the node classes and the helper templates beside them (the matcher, the group-saving helpers, the first-character set) to four-space indentation with access specifiers flush against the class. Nothing about parsing or matching should change; this is purely about how the source reads and diffs.

Right now the node header uses two-space indentation throughout. NodeFamily's Base aliases, the QuantifierKind enumerators, NFANodeT's virtual interface, the matchNode helper and NFANode's dump declarations are all indented by two, and each access specifier is pushed in by a single space. The same pattern runs through MatcherT, GroupRange, SavedGroup and FirstChars in the neighbouring headers. So this is not one stray file. The whole engine follows a convention that differs from the one we want.

Nothing is broken in behaviour. What I want is for someone reading or editing these headers to see the same layout as everywhere else: four spaces per level and access specifiers at the class's own column. Mixing the two styles means every future edit either copies the old look or creates a half-reformatted file, and both make diffs noisier than they need to be.

I will reformat mechanically, with the project's formatter set to four-space indent, no access-modifier offset and a wider column limit, rather than fixing indentation by hand. Hand edits across several headers are easy to get slightly wrong and impossible to reproduce. A formatter pass gives the same result every time and can be re-run. The wider limit matters for matchNode. Its declaration is currently wrapped, with the position parameter on a continuation line, and it will now fit on one line. I accept that as part of the style, instead of forcing a wrap the formatter would undo on its next pass.

Some things must come through untouched. The __attribute__((format(printf, 3, 4))) on dumpLine only affects how it is laid out, not its arguments, so compile-time format checking keeps working. The always_inline on SavedGroup::guard, the defaults in NFANodeT's virtuals, and all comments must survive exactly as they are. That includes the explanations of collectFirst, isSingleChar and takes, and the note that every node-to-node call goes through matchNode so that running out of stack unwinds with -1. The brace structure in SavedGroup's constructor and guard gets re-nested, so I want to confirm the closing braces still pair up as before. Re-indentation should never move a statement into or out of a block.

This has to cover every header in the engine at once: the matcher, the group-saving helpers, the first-character set and the node classes. Otherwise the inconsistency just moves somewhere else. The source files that implement these classes probably need the same pass as well, which still needs a look. Any formatter configuration committed in the tree has to describe the new style, so that later runs keep the code in this shape and do not revert it.

No new behavioural test fits a whitespace-only change. What needs pinning down is that the code compiles cleanly for both char and wchar_t instantiations and that the existing matching tests pass unchanged. A formatting check in the build should also report nothing left to change, so that drift back to two spaces is caught.